The keyed hash code repeats one sequence three times: hashing a 48-byte digest on top of a saved Keccak-384 state. The final outer hash in `mac` does it, and each PBKDF2 round does it twice, once for the inner hash and once for the outer. The copies must agree exactly on the lane XORs, pad bytes and permutation, but nothing keeps them in step. I want that sequence to live in one place, with `mac` and the round sharing it. Outputs must stay bit-for-bit the same for every key, message and iteration count.

Today `mac` copies `m_inner` into `m_work` and absorbs the message with `absorbFinal`. It extracts the result into a local `innerDigest`, then rebuilds `m_work` from `m_outer`. It XORs the `DigestLanes` lanes in, applies `padFirstByte` at `digestPadLane` and `lastLanePad` at `lastLane`, permutes, extracts into `out`, and finally zeroes the local. `round` writes the same XOR, pad and permute steps out in full twice, once from `m_inner` and once from `m_outer`, copying the lanes back into `u` each time. The duplication is the whole problem. If the padding changes in one spot and not the others, the outer hash of `mac` and the rounds drift apart, and PBKDF2 output goes wrong without any error.

I'll add one private inline member that takes the starting state by const reference and a `Digest` by reference, and overwrites the digest with the hash. The header gets its declaration next to the state members. `round` becomes two calls, first with `m_inner` and then with `m_outer`, each on `u`. In `mac` I'll extract the inner result straight into `out` and then hash `out` in place from `m_outer`. That removes the `innerDigest` temporary, so there is nothing left for `zero`. I'm choosing in-place update over a helper that returns a fresh `Digest` because `round` runs once per iteration. A by-value design would add a temporary to every iteration, plus its own wipe.

The in-place update is correct because every lane of `value` is XORed into `m_work` before any lane is written back. The result is copied out of `m_work` only after `sha3_permute`, so reading and writing the same digest cannot interfere. Only `DigestLanes` lanes are read and written, matching what the old loops did. I still need to check that `extract` fills the same lanes, so that `out` holds the whole inner digest before it is hashed.

Tests should fix the outputs with known-answer vectors for the single-message `mac`, including the `QByteArray` overload and an empty message. They should also cover full PBKDF2 with one iteration and with several, since `round` is where the two in-place calls chain. All of them must give the same bytes as before.